Two things go wrong when reading mail. First, a forwarded message (a message/rfc822 part) becomes an attachment whose content cannot be loaded again as a message: its subject and body do not come back. Its content should be exactly the enclosed message, with CR LF line ends. Second, RFC 2047 encoded words in headers decode badly in common real-world cases. These include adjacent padded base64 words, a character split across two words, a "*language" suffix, an unknown charset, and malformed words. Subjects and file names should read correctly, and words that cannot be decoded should stay as text.

Today `WrittenObject` writes the object handed to it with `g_mime_object_write_to_stream` and null format options. For a message/rfc822 part, that object is the part itself. Its own headers, such as Content-Type: message/rfc822 and the Content-Disposition, come first, and the forwarded message follows. A reader given that text as a message takes the part headers as the message headers, so the real Subject is lost. With no format options the newline format is also left at the library default, probably LF. The rest of our raw handling works with CR LF text, as the test helpers that build input with `CrLf` suggest.

For message parts I get the enclosed message with `g_mime_message_part_get_message` and write that instead. If there is none, the content is empty. I also pass format options set to `GMIME_NEWLINE_FORMAT_DOS`, so the stored attachment is CR LF text that `LoadFromRaw` can take directly. The options have to be freed after the write. Multiparts nested beyond the depth limit go through the same function, so they get CR LF too. That seems right for them as well.

Header decoding currently goes through `g_mime_utils_header_decode_text`, and body charsets go through a local `TextToUtf8`. The helper has an oddity. Its comment says valid UTF-8 under a foreign label is usually mislabelled. Yet the inner condition only returns early for ascii and utf-8 labels, so valid UTF-8 labelled as some other charset is still converted. I want one charset routine that both body text and encoded words use. It should ignore an RFC 2231 "*language" suffix, convert with iconv, and otherwise read the text as UTF-8 when it is valid UTF-8, else as Windows-1252. So I move the charset logic and `DecodeHeaderText` into a separate words source with its own encoded-word decoder, declared in the shared header as `CharsetToUtf8` and `DecodeHeaderText`. Leaning on the library decoder means I cannot control how it joins adjacent base64 words or treats a split multibyte character, probably the cause of the broken subjects. `LeafText` then calls `CharsetToUtf8`, passing an empty charset when there is no parameter.

The decoder's rules need pinning. Blanks between adjacent encoded words are dropped, while text between words is kept. In Q encoding an underscore is a blank. Words in different charsets each convert on their own. Bytes of one charset that run across neighbouring words must be joined before conversion, so a character split over two words comes out whole. An empty word between blanks leaves both blanks. Malformed words stay as literal text, an unknown charset falls back, and stray characters in base64 are skipped.

The writer side is affected too. For a non-ASCII attachment file name, `name=` currently holds possibly several encoded words. Readers that join adjacent base64 words can stumble over padding in the middle. So I write a single base64 word there, and keep `filename*=` as the standard form.

Tests should pin down both fixes. One parse case has a multipart with a message/rfc822 attachment carrying a filename. It checks the kind, the content type and the file name, and that loading the content back gives Subject "inner" and body "inner body". A table of subject cases then checks decoding: padded adjacent base64, a split character, kept text between words, underscores, two charsets, a language suffix, an empty word, malformed words, an unknown charset, and invalid base64 characters.